The owner-draw events on our toolbar and menu items do not do what their names promise. OnDrawItem gets one call with the whole item rectangle, and clearing PaintDefault there drops the whole item, image and caption included, not just its background. OnDrawCaption cannot change the text it is given. Its after-paint call receives the whole item rectangle instead of the caption's, and a menu item's shortcut text reaches it as though it were the caption. Left-justified toolbar captions also sit at the wrong height. Owner-drawn items should behave predictably, part by part.

Today TSpTBXItemViewer overrides Paint as a whole. It fires OnDrawItem pstPrePaint with ClientAreaRect. If PaintDefault survives, it calls the inherited TTBXItemViewer::Paint, which draws face, image and caption together. Then it fires OnDrawCaption pstPostPaint with ClientAreaRect as both the client and the caption rectangle, IsTextRotated forced false, and a fresh copy of GetCaptionText. That call happens whether or not there is a caption at all. Last comes OnDrawItem pstPostPaint. The pre-paint caption hook, DoPaintCaption, also builds its own copy of GetCaptionText, so whatever the handler does to the text is thrown away. For left-justified toolbar captions it only moves Left and Right.

The root issue is that the subclass hooks in at the wrong level. The base Paint already splits the face into separate theme calls: PaintMenuItem for a menu item, PaintButton for the button, and PaintButton again for a split drop-down part. Each of those is now wrapped in a PaintFace virtual whose default simply runs the theme call. So I drop the Paint override and implement PaintFace instead. It fires OnDrawItem pstPrePaint with that part's ARect, runs PaintDefault only if the handler left it set, then resets the flag and fires pstPostPaint. Clearing PaintDefault now removes only that face part, and image and caption still paint. One consequence is that a split button raises OnDrawItem once for the button and once for the drop-down part, each with its own rectangle. I accept that because it is the per-part behaviour the header comment describes.

For captions, the base paintCaption lambda now passes the string by reference into DoPaintCaption and calls a new DoPaintCaptionDone afterwards. The done hook runs whether the theme or the owner painted the text. I change DoPaintCaption to take ACaption, measure that string rather than GetCaptionText, and hand it to OnDrawCaption. A handler's edits then reach theme->PaintCaption. DoPaintCaptionDone fires pstPostPaint with the final CaptionRect and the real IsTextRotated. It passes a copy of the rectangle, since the handler's rect parameter is mutable while ours is const. Because the post call now comes from the caption path, it fires only when there is a caption to paint.

The base also routes a menu item's shortcut text through the same lambda, with PaintingShortCut set around it. Both overrides return early on that flag, so the shortcut no longer reaches OnDrawCaption in either stage. I should check that the base clears the flag after the shortcut, because a stuck flag would silence every later caption.

For left-justified toolbar captions I also set Top and Bottom, centring text.cy within ClientAreaRect. The base now centres the caption rectangle vertically only when the text is not rotated and the glyph is not on top, and it centres within the margin-shrunk rect. My own centring runs whenever the left-justify branch applies, which excludes only rotated text, so it covers the glyph-top case too. I should look at whether centring on ClientAreaRect rather than the shrunk rect is what we want there. The header declaration has to follow: remove Paint, add PaintFace and DoPaintCaptionDone, and update the DoPaintCaption signature.

Tests should pin down the following. OnDrawItem receives the button rectangle and, separately, the drop-down rectangle on a split item. Clearing PaintDefault in pre-paint skips only that face, while the caption and image still draw and the post-paint call still arrives. Text changed in an OnDrawCaption pre-paint handler is the text painted. The post-paint CaptionRect equals the adjusted pre-paint rectangle. A menu item with a shortcut raises OnDrawCaption once per stage, not twice. A left-justified caption sits vertically centred in the item.